Amount fields in letters, such as "Stundensatz" and "Betrag pro Monat", sometimes round the wrong way. A rate of 38.525 prints as 38.52, and a yearly 121.74 gives a monthly 10.145 that prints as 10.14. Amounts should round from their exact four decimal places, so the PDF shows 38.53 and 10.15.

Today GetText in TbfwCustomVarFunction handles a value in one of two ways. An ordinal value is formatted through FormatFloat on toDouble(). A float value is formatted through FormatFloat on VarToDouble. Values like 38.525 and 10.145 are stored as doubles just below the half, so FormatFloat with two places rounds them down. The report side currently hands Stundensatz and TotalBetrag over as plain doubles, and the monthly amount is the double of the year divided by 12. I am changing the report side to pass these as Currency variants, dividing the month in Currency. The formatter then has to recognise Currency and format it with FormatCurr from its four places.

The Currency check has to come before VarIsOrdinal and VarIsFloat. Probably a Currency variant can answer one of those checks, and then it would fall back to the lossy double path. With an empty format, the value should still come out as VarToStr. A null value still returns early, as before. A test should build a letter with JahrTotalBetrag 121.74 and StundensatzBasis 38.525, export it to PDF, and check that the text contains "10.15" and "38.53".